The window scenarios need to check that keypad Enter behaves like Enter: on the button it looks up, in the field it does nothing. They also need to check that no key closes the window. The Win32 test driver cannot press keypad Enter today and cannot report whether its window is still shown, so these cases cannot run on that platform.

The Win32 driver's key press maps each scenario key to a virtual key in a switch. It sends that key through `win32test::Key` with the held Shift or Control. Keypad Enter shares VK_RETURN with the main Enter key and differs only by the extended-key flag. `win32test::Key` is gaining an `extended` parameter that sets KEYEVENTF_EXTENDEDKEY on the key's down and up inputs. So I check for KeypadEnter first and send VK_RETURN as extended, keeping the modifiers. I still add an empty case for it in the switch so that the switch lists every enum value.

The driver interface is also gaining a "window shown" query. On Win32 I answer it with IsWindowVisible on the form's handle from `win32test::FormHandle`. The new scenario should confirm that keypad Enter in the field does not look up and does not change the field's text. It should also confirm that keypad Enter on the button looks up once, and that the window stays visible after every case.